The UI tests press the page's attach and save buttons by calling `.click()` from injected script. Page methods that open a dialog need a real user action, so these scripted clicks no longer open the file or save dialog. Tests need a way to click a page element the way a user does, so these flows can still be exercised.

Right now the tests run `document.getElementById('attach').click()` through `Window::Js`. That does not count as a user action, so once a page method insists on one, the dialog the test expects never opens and the scripted modal never finishes. I want a helper on `Window` that takes an element id and clicks it like a real mouse would. It uses `Js` to scroll the element into the centre of the view and return the centre of its bounding rect. Then it sends `QTest::mouseClick` to the form view's `focusProxy()`, which is the widget that actually receives the input. If the returned list doesn't have two entries, or there is no proxy, it just returns and does nothing.

The rect from `getBoundingClientRect` is in CSS pixels. I'm treating that as the same as widget coordinates, which probably holds only at zoom 1, and that needs a check. A real click hands its event off asynchronously, so the callers can't assert `done()` straight away. They should wait with `SpinUntil` instead. A test should show that the attach and save flows through the page's own buttons still complete.